Several dialogs build their Apply and Cancel buttons by hand, each repeating the same caption bytes, standard icon and geometry set-up. The auto-send form is one of them. The captions and icons should come from one shared place so these buttons look and read the same in every dialog and stay the same if they change later.

Today `TAutoSendForm::createButtonPanel` builds `BitBtn1` and `BitBtn2` through `placeComponent<QPushButton>` with inline cp1251 captions, commented as "Применить" and "Отменить". It then sets `SP_DialogApplyButton` and `SP_DialogCancelButton` icons from the form's own `style()`. The security and flash-drive forms build the same pair in their own way: they call `new QPushButton` with `toUnicode` on local caption constants. So the same two buttons are assembled two different ways. I am moving all of them onto shared apply/cancel factories in a `platform/ui` dialog-buttons header. Each factory takes the parent, object name and geometry, so the different rectangles per form are kept.

The per-form behaviour stays at the call site. Here that is `BitBtn1->setDefault(true)`, and `Panel1` stays the parent with `{160, 4, 107, 32}` and `{273, 4, 112, 32}`. I still need to check whether `placeComponent` does anything beyond parenting, naming and geometry, such as applying a font, that the factory would skip. I also need to check which style the factory takes its icons from, since it may differ from the form's. A test should pin down, for this form, the object names, geometry, decoded caption text, that an icon is present, and that `BitBtn1` is the default button.